When the encoder searches for a target size without a fixed value cost, it picks the value cost from the target bits per pixel alone. That choice works poorly on pictures whose finest detail is dense noise, grain or woven texture. On those pictures, trading the many small detail values for a finer step decodes worse than keeping them. Such pictures should keep the low-rate value cost at every target rate. Photographs, renders and smooth pictures should keep following the rate as they do today.

Today `valueCostForRate` turns bits per pixel into a cost. It is `kLowRateCost` at low rates and `kHighRateCost` at high rates, interpolated geometrically on the log of the rate between `kLowRate` and `kHighRate`. `encodeWithSettings` calls it with a rate worked out from the target bytes, the pixel count and bitsPerSample. The picture's content never enters that choice. For noise-like detail the finest bands hold many small values that decode closer when kept, so the rising cost at high rates works against them.

I want to measure the finest level of component 0, bands 0 and 1, using `bandRect` on the prepared coefficient plane. I gather the mean square and the fourth moment, which give an rms and a kurtosis. Dense, near-Gaussian detail has low kurtosis and a real rms. Photographs have heavy-tailed detail, and smooth pictures have a small rms. I will require rms of at least 4 and kurtosis below 10, with the rms threshold given in 8-bit units and scaled by 2^(bitsPerSample−8) so that deeper samples compare fairly. Rms alone would wrongly catch edge-heavy pictures, and kurtosis alone would wrongly catch faint noise. I bail out and return false when there are no levels, when the plane is smaller than 3 in either dimension, when the count is zero, or when the sum of squares is not positive. That last check also guards the division.

A new `valueCostForPicture` picks between the two cases, and `encodeWithSettings` calls it with the prepared picture. The test should cover three dense cases: 8-bit grey noise, 8-bit colour noise and 12-bit noise with matching deviation. Each should be judged dense and get the low-rate cost at 2.0 bpp. The other cases should not be judged dense and should match `valueCostForRate` exactly: faint 12-bit noise, waves, and the edge test picture.